The recognition bench can only read a subtitle style using the capture setup an author would build by hand for that style. That makes it impossible to check how well a layout proposed by the tuner's "find the text" actually reads the style's lines, and so to compare the proposed layout with the hand-made one on the same transcript. Measuring a style should also accept a given capture setup and use it in place of the default. Existing callers that pass nothing should behave exactly as before.

Right now `MeasureStyle` builds its `CaptureSetup` unconditionally from `StyleCaptureSetup(style)`, and the `CaptureCycle` it creates reads through a lambda that returns that setup. To measure a layout from the tuner, the caller has to be able to pass its own setup. The smallest change that does this is an optional parameter after `onLine`, defaulting to `std::nullopt` in the header. Inside, `value_or(StyleCaptureSetup(style))` picks the given setup or falls back to the author's. Every current call passes at most five arguments, so none of them changes. A separate overload would copy the whole body of the measurement, which isn't worth it.

`value_or` evaluates `StyleCaptureSetup(style)` even when a setup is given. That costs a little, but it is harmless as long as the function has no side effects. It is probably a pure builder, though I haven't confirmed that. The lambda still captures the setup by value, so the setup lives as long as the cycle does.

The two local helpers also duplicate each other. `ReadShownLine` and `ReadTypedLine` both connect to `cycleFinished`, advance the clock, call `StartCycleIfDue`, and wait on an event loop with a `kCycleTimeoutMs` guard if the cycle is not idle. They differ only in the step: `kCyclePeriodMs` for a fixed-pace read, `kCheckPeriodMs` for each check of a typed-out line. I'll pull this into one helper, `ReadAfter`, which takes the step in milliseconds. `ReadShownLine` then becomes a one-line call with `kCyclePeriodMs`. `ReadTypedLine` becomes a loop of at most `kMostChecks` calls that stops once the text is non-empty.

One behavioural detail needs care. The old typed loop kept a single connection for all its checks and stopped on a separate `read` flag set from `!line1.isEmpty()`. In the new version each check connects and disconnects its own slot, and the loop stops on `text.isEmpty()`. The result is the same: an empty read leaves the loop running, and the first non-empty line ends it. There is a small difference in how text carries over. Before, a finished cycle that read nothing wrote an empty `text`. Now a check that starts no cycle also returns empty. Either way the loop continues, so nothing changes in practice.

A cycle that times out still gives an empty line, which counts as unread. In the typed case the loop then just moves on to the next check, as it did before. The comment in the helper should say that a check which sees no change also ends at once without a read, because in change-driven mode that is the common case.

The bench is what uses this. Its `--find-text` option runs the tuner over a few watched lines per style and then calls `MeasureStyle` with the proposed setup. Tests should pin down two things. First, calling `MeasureStyle` without a setup gives the same results as before, for both fixed-pace and typed-out styles. Second, when a setup is given, it is the one the cycle reads with. A setup whose band misses the text should measurably lower the number of correct lines compared with the default.